When a legacy camera's admin password is changed through the recorder's account protocol, the simulator just overwrites the camera's stored password. A password change made over the camera's own HTTP interface is handled by a shared routine instead. The two paths can therefore leave a camera in different states after the same kind of change. Both should update a camera the same way, so that scenarios exercising either path behave consistently.

In HandleAccount, whoever the MAC names answers. That is a recorder, or, for a password change only, a legacy camera found by scanning every recorder's cameras. The handler keeps only a pointer to the matching password string, plus faults, ip and a label. When the result carries a new password, it writes it straight into that string. This works for recorders, but for a camera it skips ChangeCameraPassword. The camera HTTP handler for /system.cgi now uses that routine, and it probably does more than assign adminPassword; it still needs a look.

I'll keep a Camera pointer alongside the password pointer and set it only in the legacy-camera branch. The loop variable needs a new name so it doesn't shadow that pointer. When a new password arrives, a camera goes through ChangeCameraPassword, and a recorder keeps the direct assignment. I'd rather not route recorders through a camera routine, or drop the password pointer, since it is still the "found anyone" signal for recorders. The existing loop guard `!password` keeps the first match, so the camera pointer always belongs to the same camera as the password. A test should change a legacy camera's password over the account protocol, then check that the camera's state matches what the HTTP path produces. It should also check that a recorder's password change still sets only its own password.